The low-level host layer reaches up into the record-channel layer. Its buffer flush actually flushes the record channels, its host-name helper accepts a record name field, and its directory helper prints a raw "dperrno" line on standard output. That makes the bottom layer depend on and write around the library's own output. I want the host layer to stand on its own and print nothing. Code that needs its trace records on disk, before spawning tasks or shutting down, should still get exactly that, with no change in what the trace shows.

In the spawning routine `x_sp_c`, the own host name comes from a `platform::getcompname` overload that takes a `NameField` directly. After these trace records (the host list, "I am host", each "prmhost(1)=", and the pair of "trouble spawning" lines, flushed once after both) it calls `platform::fbuff()`. Today `fbuff` is just `records::flush_all()`, so those calls really mean "push the record channels out". For that reason the host header includes the record field header and the host source includes the channel header. The dependency points the wrong way.

I'm making `fbuff` flush only C stdio and dropping the `NameField` overload from the host header. That means every caller that relied on the old meaning has to say what it wants. One option is to keep calling `fbuff` and also flush records somewhere. But what these call sites want is to flush trace records, so I'll call `records::flush_all()` directly. Behaviour stays the same, because that is exactly what `fbuff` did. For the host name I'll pass `mycomp.chars` to the span form, which is what the removed overload did. The `NameField::kLength` bound stays as it is. The trimmed length and the "mycomp=" trace don't change. This routine still uses `platform::getcompname`, so its host include stays. The same swap is needed in `x_sdat_c` and `x_rtids_p`, where their host include can go. `envarc` also loses its stray printf and returns the open error to its caller instead, which probably needs a look wherever it is called.

A test should check three things. First, the trace records from `x_sp_c` reach the file in order before each `pvm_spawn` and before `shutdown` when spawning falls short. Second, `getcompname` still fills a blank-padded name, or "error". Third, the host layer builds without the records headers.